Adding an account from a registration request can leave things in a bad state. If the database refuses to store the new account, the account list keeps it half-entered. The next move through that list would then save it outside the transaction, while the request stays listed. A refused commit is not handled cleanly either. Add also works from the request as the list last read it, so another console's edits are ignored, and a request it has already removed can still become an account. Any failure should leave both tables as they were. Add should use the request as currently stored.

Today Button2Click runs checkBrowseMode on the request table and then reads the request's fields straight from what the list already holds. No refresh happens. It appends to tblRegistration and sets SerialNumber, the copied fields, Expires and Promotion, all before the transaction starts. Only then does it begin the transaction, post, delete the request and commit. In the catch it rolls back unconditionally. It repositions the account list only if the dataset is in Browse. When the post is refused, reg stays in Insert with the new account pending. The old test even expected that Insert state and cancelled it by hand. That pending row is the real hazard: the next scroll posts it on its own, outside any transaction.

For the stale request, I refresh the request table right after checkBrowseMode, provided it is open and not empty, and remember the current record's rid first. If the refresh leaves it empty, or lands on a different rid, I throw Db::recordChangedError() before anything else is read. The registration-type check and everything after it then see the stored values.

For the failure path, the field setting moves inside the try, and beginTransaction moves to just before the post. A failure while setting fields then never opens a transaction. The rollback is guarded by conn.inTransaction() so it does not run when nothing is open. It also covers a failed commit, where the connection may or may not still count the transaction as open. If reg is still in Insert, I cancel it. Otherwise I keep the existing Browse handling: return to the previous account, or go to the first if there was none. Either way the request table is refreshed, so a request deleted before a failed commit shows again. I prefer cancel over leaving the insert for the user, since an open insert is exactly what gets stored behind the transaction's back.

The transaction test should cover three cases: a refused post, a refused delete and a refused commit. Each should end with reg in Browse, still on account 4, and the request listed and current. Retrying after the refusal is lifted should then succeed without any message. The fixture needs a way to refuse only at commit on both SQLite and Postgres. A separate test should show that Add uses another console's changes and refuses a request that is already gone.